The setup code that builds a fresh database also holds the demo-database generation and the first-run data folder setup. Its includes use a flat path scheme, and it pulls the session type from the shell area. That blurs which code is the core data layer and which is demo or GUI support. I want the sources in a layered tree with `core/...` and `gui/...` include paths. Demo creation should live apart from schema setup, while `createDemoDatabase` and `initDataFolder` behave exactly as before. The formatting should be made consistent across the touched files.

Today this file does several jobs at once. `createSchema` runs the schema statements in two batches: tables and sequences first, then everything else. `writeInitialContent` fills OPTIONS, PARTSSTATUS and the Admin worker with every right from `kRights`. `createDatabase` returns a ready `Session`, and `checkSchema` reports any drift from the declared schema. On top of that sit `createDemoDatabase` and `initDataFolder`. The first builds the demo file by calling `generateDemoData`. The second makes the data folder and creates whichever of the data and demo databases is missing. The includes are flat ("DataFolder.h", "Error.h", "Schema.h") or point into other areas ("db/Connection.h", "shell/Session.h"). So the data setup reaches into the shell for `Session`.

The project is moving to a layered layout: `core/base` for errors and messaging, `core/data` for schema, session and data folder, `core/db` for the connection, and `gui/shell` for windows. The demo generator belongs to neither the schema nor the shell. Keeping `createDemoDatabase` here ties schema setup to demo generation. I will move it, together with `initDataFolder` which calls it, into their own unit under `core/demo`. That unit depends on this one for `createDatabase`, which keeps the dependency pointing the right way. The other option would be to leave the functions here and only fix the paths. That is less churn, but anything that wants a bare schema would still drag the demo code in.

The moved bodies stay word for word, and they keep the `rz::setup` namespace. Callers only need a new include and no renames. The behaviour worth guarding is in `createDemoDatabase`. It fills a ".new" file with forced writes off and turns forced writes on afterwards. It replaces the old demo only once the new one is complete. If the old file can't be removed, it deletes the partial file and raises the "cannot be replaced" error. If the rename fails, it raises the "cannot be written" error. In `initDataFolder`, existing files must still be left alone, and only the files it actually creates appear in the returned list.

Some follow-up work comes with the move. The declarations of the moved functions, and probably `DemoSize` and `generateDemoData`, need a look in the setup header. They should be exposed from the new demo header instead. After the move, this file keeps including `DataFolder.h`, `QDir` and `QFile`. I still need to check whether anything left here uses them. Every file that includes the old paths has to switch over: the schema test now also needs the demo header, and the main window test needs the `core`/`gui` paths. The build files will need the new source added.

While I'm in here, I will run the formatter with the project's wider line limit. That realigns `kRights` into columns, joins the first/second ternary in `createSchema` onto one line, and puts the OPTIONS insert values one per line. It also rewraps the primary-key query in `checkSchema`. None of this changes behaviour. The test files get the same treatment, so the reflow doesn't show up as noise later.

For tests, the existing schema tests should pass untouched apart from includes. That covers the initial content with all sixteen rights set, and `checkSchema` reporting missing columns, narrower columns, stray tables, missing generators, key triggers and indexes. A check worth pinning is that `initDataFolder` on an empty folder returns both paths and on a second call returns nothing. The main window start-up test should still open DEMO.FDB or DATA.FDB as chosen.